On small samples, the robust degree search can choose a too-high polynomial degree. A candidate can reject clean rows as well as the outliers, fit what remains more tightly, and so win the score. Below a modest total weight the choice should not reward dropping clean readings, and the "auto" noise handling should stay consistent with that.

Today each candidate degree is scored by degree_score at criterion_mass of the largest term count. Below 3p + 3 points that mass sets aside W − 2p − 2 rows. On a dozen or so rows, that lets a cubic drop a clean end reading besides the outlier, fit the rest at a fraction of the noise, and beat the quadratic. The cause is that the scoring mass is looser than what the fits themselves actually reject. So below a total weight of 30 I want to raise the mass to the most weight kept by any candidate whose score at criterion_mass is within 6 of the lowest. A BIC gap of 6 is strong evidence, so more distant candidates get no say. That makes the winner pay for the readings it discards.

I don't raise the mass everywhere. On larger data, a competitive candidate that absorbs a stacked group of outliers would pull that group in for every candidate, so the half-mass rule stays there. Under "auto", the constant-noise fits set this mass. The criterion_mass comment in the header needs a note as well. Tests should pin an n ≈ 14 quadratic with one outlier choosing degree 2, and an unchanged result at n ≥ 30.